On CFDI 4.0 invoices, a concept that carries more than one tax prints badly in the PDF. Its tax columns show the name, factor and rate of only one of its taxes, next to an amount that covers all of them. For example, a line with IVA transferred plus ISR and IVA withheld shows only the withheld IVA's 10.67% rate. Templates need the full breakdown per concept: each tax on its own line, withholdings marked as such, exempt taxes without a rate or amount. They also need a way to tell a single-tax concept from a multi-tax one, so they can choose which to print.

Today `ImpuestosConcepto` walks the concept's transfers and withholdings, and on every pass it overwrites `nomimpuesto`, `tipoimpuesto`, `tipofactor` and `tasaocuota`. The row therefore describes whichever tax came last. The sample test shows the result: the concept with IVA 16%, ISR 10% and IVA 10.67% reports "Tasa", "10.67%" and an `importeimp` of 366.67, which is the three amounts added together. On the 4.0 layout, `RvDatasetConnGetRow` writes the nine columns of `kColumnas40` after the eleven 3.3 columns, for 20 in total.

I could emit one dataset row per tax, or add fixed columns for each tax kind. Either choice would break templates that are built around one row per concept. Instead I add two columns at the end, `unimpuesto` and `impuestos`, which brings the count to 22 and puts `impuestos` at index 21. `impuestos` holds one line per tax, joined with newlines, the same way `Descripcion` already carries multi-line text. `unimpuesto` reads "1" only when the concept has exactly one tax. In that case the existing columns are accurate and the list stays empty, so a template can switch on the flag and print one form or the other. Both columns are appended rather than inserted, so the positions of the existing columns stay where templates expect them.

Each line formats the same way. A withholding gets the prefix "Ret. ", followed by the tax name and factor. An Exento tax stops there, with no rate and no amount. A Cuota prints its value as is, and a Tasa prints as a percentage. The monetary amount comes last. I also have to blank the rate column for Exento, where it currently prints a meaningless percentage. A concept with no taxes, ObjetoImp "01", must leave both new columns empty. The 3.3 layout stays at eleven columns.

The tests should pin the column count and the name at index 21. For the three-tax sample they should check an empty flag and the exact three-line text, in the order shown. For a single-IVA concept, the flag should read "1" and the list should be empty. For the IVA plus ISR concept, the flag should be empty and both lines should appear. The concept with no taxes should have both new columns empty. I still need to check which report templates should actually use these columns.